The SIMD pool never runs Brightness in place. Today the in-place path accepts only the point ops (Invert, Solarize, Posterize, Eval and similar). Every other op, Brightness included, is declined and goes through an extra buffer even when the image's layout is one the vector colour code can handle natively. Brightness should update pixels in place whenever its layout allows it, to save the copy.

Two functions decide in-place work for the SIMD pool. `in_place_offered` reports whether an op can run in place, and `simd_execute_in_place` runs it. Both switch on `OpKind` and cover only the point ops. Brightness falls into the `default` branch, so it is never offered and always returns `InPlace::Declined`. Brightness is now being admitted through the colour adapters alongside Convert, Grayscale and the others, and a per-pixel factor maps naturally onto the same buffer.

I'll include the colour adapter header and add a Brightness case to each switch. For the offer check, I'll ask whether `native_brightness_layout(image.tag(), mode)` returns a value, so the in-place path matches the layouts the colour adapter handles natively, rather than adding a second size or channel test like the one Eval uses. For execution, I'll call `native_brightness_transform_in_place` with `op.as<PipelineOp::Brightness>().factor` and map its boolean to `InPlace::Done` or `InPlace::Declined`, so any refusal at run time still falls back to the buffered path. Tests should cover three things. First, in-place output must match the buffered output byte for byte for each native layout, for factors above and below one. Second, a non-native layout must be declined. Third, images whose length is not a multiple of the vector width must give the same bytes as the buffered path.